The grid popup opens with its left edge at the button that asked for it. When that button sits near the form's right side, the popup runs past the form's right edge. It should stay over the form that opened it, and still stay inside the screen's work area.

Right now GridWindow::Create puts the popup below the anchor, or above it when there is no room below. It clamps the left edge to the anchor's left within the work area. So a button near the right of its form gets a popup hanging off the form. It is only pulled back if it would leave the work area. This probably gets worse now that the symbol grid is five cells across.

I'll take the window rect of the owner's root window through GetAncestor with GA_ROOT. The preferred left is then the smaller of anchor.left and form.right minus width. That value is itself floored at form.left, so a popup wider than the form starts at the form's left edge. The result still goes through the existing work-area clamp, so the screen bounds still win. I'm using the root form rather than the owner's own rect, because the owner may be a child control.

If GetWindowRect fails, form stays zeroed. overForm would then be no more than 0, and the work clamp could pin it to work.left. That case is worth a look. A test should check a right-side anchor, a narrow form, and a form near the screen's edge.